A light map bake starts its lighting worker threads on the bake's own thread. When the system refuses to create those threads, the bake must not bring the viewer down or leave it stuck. It should end with the usual "Creating the light map has failed." alert and no light maps, and it should free the bake lock. The window should keep working, so a later bake with threads succeeds. The other resource failures already close only their own window and keep the viewer running, and this one should behave just as gently.

Thread creation fails with std::system_error, not std::bad_alloc. The controller's new withResources helper now treats the two as separate resource failures, and the light map path needs the same attention. The existing ABakeOutOfMemoryIsReportedAndLeavesNoMaps test covers only memory. I still need to check whether LightMapDriver's handler around the bake catches system_error as well. If it doesn't, the exception escapes the bake thread and probably terminates the process. Catching it in the same place as the other bake failures keeps one exit path: the finished signal, the alert, no maps and the lock released.

To test this without real thread exhaustion, I use the progress hook. It runs on the bake's thread, so a system_error thrown from it, with resource_unavailable_try_again and "thread creation", leaves the bake the same way a failed worker start would. The test pins down five things. lightMapFinished fires with true as its first argument. The alert's informative text is exactly "Creating the light map has failed.". lightMapCount stays 0. LockIsFree holds. After I close the alert and clear the hook, Bake succeeds and produces maps, which shows no state is left poisoned. A ThreadCreationFailure-style injection could give more realism, but the hook keeps the test independent of how the lighting spawns its workers.